In the configuration dialog, the Help button stays enabled while an exchange with the meter is running, even though Save, Close and the rotary buttons are switched off. If someone presses Help during the exchange, or the click is held and delivered just after it, the help page or the box saying the page is missing opens over the dialog. That can hold up the exchange. Help should behave like the other locked controls: it should do nothing during the exchange, open nothing afterwards, and come back on when the exchange ends. The test suite should catch any help page that opens.

Right now TConfigurationDlg::ExchangeRunning returns a cv::ControlsOff over SaveBtn, CancelBtn, CWRadioButton and CCWRadioButton, so HelpBtn stays live for the whole exchange. Its handler opens a window, either the page or a box about a missing page. That window would pop up over the dialog in the middle of an exchange, probably running a nested loop and holding the exchange up. The memory dialog's lockout test and the update script test are gaining Help coverage for the same reason. Adding HelpBtn to the ControlsOff list is the simple fix. It uses the same mechanism as the other buttons, and it means a click the window system holds past the exchange reaches a disabled button and does nothing. The other option, checking "is an exchange running" inside the Help handler, would copy a guard that ControlsOff already provides, and it would leave the button looking active.

The existing test ConfigSim.NoControlActsWhileAnExchangeRuns is the natural place to check this. Its pressEverything lambda queues clicks on a list of buttons at each log line and event-loop pass, and it tracks whether any of them was enabled through anyOn. I'll add HelpBtn to that list. The skip applies only to CancelBtn when the row waits on the meter, so Help gets clicked in every row. I'll also update the comment to mention Help.

Checking that Help is disabled isn't enough on its own, because I also want proof that nothing opened. So the test installs a RecordingOpener for its whole run and, at the end, expects opener.urls to be empty alongside the existing check that prompter.shown is empty. That catches a page opened during the exchange and one opened by a click held past it. The missing-page box is covered by the prompter check.